If the user edits a task while a sync is running, the sync can undo that in its bookkeeping. When it stores the planned pairings, or finishes a local write, it sets the task's identity back to what the plan saw. The edit is then treated as already synced and never gets sent. Local changes made mid-sync should survive, and the next sync should send them.

Right now putIdentities writes each batch from m_plan.identities into m_ids as it stands. That plan entry reflects the moment of planning. If the side file has since followed the user's edit to a new key, the put overwrites it with the stale plan copy. applyLocalPart has the same fault in its Here::Live branch: it always sets identity.key to job.record.key. When the user has changed the record in the meantime, that key no longer describes the data, so the change becomes invisible to the next sync.

In putIdentities I look up each uid in m_ids. Where an entry exists, I start from the current one and take only href and etag from the plan, because the remote item is the only part the plan owns. A uid with no current entry keeps the plan copy unchanged. In applyLocalPart I set the job's key only if identity.key already equals job.record.key, or if stillThere(job.record) confirms the record is unchanged. Otherwise I keep the key the side file followed. Place and the cleared pendingKey and inStepKey still apply either way. A test should edit a task between planning and these steps. It should then check that the stored key is the edited one, that href and etag match the plan, and that a following sync sends the edit.